Tests have no way to exercise two failure paths. One is a disk that fills up partway through a write. The other is a step that can hang forever opening a FIFO for reading when no writer ever shows up. I want test-side support that simulates a full device for selected files and unblocks a stuck FIFO open after a timeout. A hang should then become a detectable failure instead of freezing the suite.

The test helper header currently offers only a message recorder and a sandbox. Nothing lets a test make writes fail. Production writes now go through a platform file layer: the watcher uses its EncodeName, and the print-job code writes cancel and redirect lines through WriteLineToFile rather than the atomic save helpers. That layer exposes Platform::SetWriteLimit, so I can add a scoped RAII object with a byte budget and an optional path substring filter. Writes to matching files consume the budget. The write that crosses it is truncated, and every later one gets zero bytes, which the layer probably reports as ENOSPC; I still need to check that. Copying is deleted because the callback captures this, and the destructor clears the limit.

For FIFOs, a helper thread waits on a condition variable for the given milliseconds. If the guarded step has not finished by then, it keeps trying a non-blocking write-side open every 50 ms. That open succeeds only while a reader exists, and it frees the blocked reader and sets the fired flag. The destructor signals done and joins the thread. Tests should assert both the short write and ENOSPC after the budget runs out, and that Fired() stays false when the step returns in time.